While the host keeps the window full of frames that contain waits, the board sometimes leaves a received byte unread for too long. In real LCDd sessions this came to 147 and 161 cycles. At 160 cycles, which is two byte times, the next byte overwrites it and is lost. Every byte has to be read promptly, within 150 cycles, wherever in the wait it arrives.

Inside the OpWait handler, the wait's length comes from CountsFor, which is a multiplication. The handler then enters a loop that reads the clock between polls. Now() is not cheap, so a byte that lands just after a poll sits through both the multiplication and a clock read before anything looks at it. AgeLineMark has a similar cost: it calls Now() on every pass of the main loop between frames. The receive interrupt and Idle add their own delay too. The ISR does a read-modify-write on UCSR0B, which needs SREG saved. Idle reaches the byte only after sleep_disable and clearing the interrupt enable.

Slowing the line down or enlarging the buffers is not an option, so I'll add a Poll() right after each costly step. That means one after the multiplication in OpWait and one after the clock read in AgeLineMark. AgeLineMark should also read the clock only when TOV1 is set or timeHigh has moved since it last aged the mark. The ISR becomes a naked one that stores a constant into UCSR0B. Idle polls on waking, right after turning the timer's interrupt off.

The test should send frames made of a clock-out, a wait, and a further clock-out. Shifting the data lengths from 1 to 40 makes bytes land at every phase of the loop. The window stays full while these are sent. The test then requires every frame to be answered, no bytes lost, and a LongestGap of at most 150, reporting the pcs on either side of the gap so that a failure points at the slow path.